The update descriptor identifies the installer only by its MD5, and that alone is not a strong enough way to decide that a downloaded installer is the one the descriptor describes. Descriptors should carry the installer's SHA-256, which becomes the deciding check, and the MD5 should become optional.

Today the descriptor's fields run from 0 to 9. Field 5 is the installer's MD5 as 32 upper-case hex digits, and `checksum()` is the only digest a caller can read. I will add field 10 as the installer's SHA-256 in 64 upper-case hex digits, with a `sha256()` accessor, and document that field 5 may be empty. Appending a new field at the end keeps the positions of the existing fields, and reusing field 5 instead would break the documented 32-digit MD5 format. I still need to check that `field()` returns an empty string for an older descriptor that stops at field 9, so that such a descriptor reads as having no SHA-256.

The deciding logic lives elsewhere. `UpdateDownload::verified` has to require a matching SHA-256 and compare the MD5 only when one is given, with exact upper-case comparison in both cases. A descriptor with no SHA-256 must fail verification. The updater's second check before it starts the installer needs the same rule, and both classes' comments should speak of digests rather than just the MD5. The site test's `publish` helper should append the SHA-256 and let either digest be overridden. Tests should pin down that each of these fails: a missing SHA-256, a wrong SHA-256, and a lower-case SHA-256. They should also pin down that an empty MD5 with a correct SHA-256 passes.